Appending to a full assembly log drops its oldest line on every append. That step is an out-of-line call, and it reads back the line count of the chunk that was just written to, so it waits on that store. Make this hot path cheaper without changing which lines are kept, the dropped count, or how chunks are recycled.

When kept_ has reached capacity_, every append calls dropFront(), and dropOldest() calls it too. dropFront() bumps c.first and dropped_, then compares c.first with c.ends.size(). When the front chunk is also the newest one, its ends vector was just pushed to, so reading its size waits on that store. Only rarely does the chunk actually empty: it then either starts over in place (chunks_.size() == 1) or gives its buffers to spare_/spareEnds_ and is popped. I want the common bump-and-check inline in the header and the rare emptying path in a separate out-of-line function.

To avoid reading the size back, the caller passes how many lines remain: kept_ from the append path and kept_ - 1 from dropOldest(). I recognise the newest chunk by &c.ends == ends_ rather than by chunks_.size(). For that chunk, zero lines left probably means it is empty, since all kept lines should live in it. Older chunks still compare first against ends.size(), because nothing writes to them. I also need to check that ends_ always points at the newest chunk's ends. A test should push well past capacity and cross chunk boundaries, then drop lines one by one down to empty, checking the lines kept, dropped_, and that a lone chunk is reused in place.